Computing the measure for every pair of two string lists is slow today. The only way is to call measureCore once per pair. That re-probes the lone and self-primed sizes of the same strings over and over, and it runs everything on one thread, because the module-wide probe arena is unsynchronised and callers must serialise. For large lists, and especially when a list is compared against itself, this wastes most of the work. The wanted result is a full pairwise matrix computed in parallel. Each cell must equal measureCore for that pair bit for bit. The caller needs progress reporting and the ability to cancel. Pairs over the limit or with failed probes should come out as NaN, and the first failure message should be reported.

Right now the header offers measureCore, which measures one pair from its two byte ranges, plus adjustCore, which averages two floats. The comment at the top says the module-wide state, including the probe arena, is unsynchronised and callers serialise their calls. A matrix therefore costs n×m calls on one thread. Each call probes the lone size of both strings, each string's self-primed size, and both ordered cross sizes. Most of those probes repeat. Caching inside measureCore would not help, because the shared arena still forces serial calls. So I want a separate object that plans the probes once and runs them on workers, each with its own ProbeArena.

I'll define a MeasureMatrix class that takes two vectors of a small ByteView. It deduplicates strings across both lists and maps each input index to a row or column. It records which distinct strings need a lone probe and keeps alone_ and self_ per distinct string. It keeps sAfterT_ and tAfterS_ per row and column. When both lists are the same strings in the same order, square_ is set, and a single size(x after y) serves both (x, y) and (y, x), so tAfterS_ goes unused. overLimit screens pairs so oversized ones are skipped and become NaN. Tasks are handed out through an atomic next_ counter and counted in done_. stop_ lets poll cancel the run. failure_ keeps the first non-Ok ProbeStatus so fill can return its message, or nullptr when nothing failed. run calls poll on the caller's thread every interval, which keeps progress and cancellation off the workers. This needs <atomic>, <chrono>, <functional> and <vector>.

Edge cases I need to handle: duplicate strings within one list, empty lists, a list that is square but has repeats, and cancellation partway through. fill must still write NaN where probes never ran. The workers must not touch anything module-wide, so the probe code the workers call probably needs a look to confirm it takes the arena as a parameter. Tests should check that every cell equals measureCore bit for bit, both for distinct lists and for one list against itself. They should also cover NaN for over-limit pairs, early stop when poll returns false, and that taskCount matches the deduplicated probe count.